The state tool accepts any number after --jd, even one far outside the calendar it reads and writes (years 0001 to 9999). An input like 1e100 produces meaningless, probably NaN, positions instead of an error. Such a value should be rejected with the usual one-line message on standard error and exit status 2. That message should also stay one line and print nothing that acts as a terminal control sequence, whatever the user typed: today newlines, tabs or escape bytes in an argument are echoed back raw. The tool's tests should also stop depending on hard-coded position strings.

Right now parseArguments hands the --jd text to parseNumber and stores the result without any further check. So any finite number reaches the ephemeris, and a value like 1e100 gives nonsense. The --utc path is already limited to 0001-01-01 through 9999-12-31 by its format. I want --jd to cover the same span, expressed as Julian dates. That is a half-open range: FIRST_JULIAN_DATE 1721425.5 is allowed, and END_JULIAN_DATE 5373484.5, the start of the year 10000, is not. To keep the input and the message consistent, I keep the original text as a string_view and quote it in the error rather than reformatting the double. The message names both the years and the Julian bounds.

The second problem is quote(). It appends the argument as is, so a newline in "--utc" breaks the one-line guarantee the tests check, and an ESC byte would reach the terminal. I escape every byte below 0x20, plus 0x7f, the backslash and the single quote, as \xNN in lowercase hex. Escaping the backslash and the quote keeps the output unambiguous inside the quotes. Bytes at or above 0x80 pass through unchanged, so UTF-8 input still reads normally.

While I'm here, appendState swaps the global clock source through setUtcClockSource, using a file-level fixedReading and a free function. It restores the previous source by hand, which would be skipped if computeEncounterState threw. A scoped FixedUtcClock holding the reading does the restore in its destructor. I still need to check that it exists alongside the clock-source API, or add it there.

The tests should pin down the exact bounds: 1721425.5 and 5373484.49 are accepted, while 1721425.4, 5373484.5 and 1e100 are rejected. They should also check the exact escaped message for a tab, and that no ESC byte appears on standard error. The position test should compare against evaluateEarth and evaluateMars directly, reading back 17 significant digits, rather than relying on hard-coded strings.